When a damaged player file is scanned for the names of records that cannot be recovered whole, records whose used byte is neither 0 nor 1 are still read for a name. Those records are out of place, so what lies where the name should be is another record's bytes. This yields garbage names. Only records marked used with exactly 1 should be reported.

FindLeftOutNames walks each stored record with ForEachStoredRecord. Right now it skips a record only when its used byte is 0, or when the record is fully present and IsWholeRecord accepts it. For everything else it hands the record to ReadableName. Any value of record[UsedAt] other than 0 or 1 means the record sits out of its place in the damaged bytes. The name field then holds part of some other record, and ReadableName can still find printable text in it, so a bogus name goes into the list. The fix is to require the used byte to be exactly 1 and to skip everything else before looking for a name. I am not adding a separate plausibility check on the name, because the used byte already says the slot is wrong.

The header comment on FindLeftOutNames should say "used byte 1" so the contract matches the code. HoldsOnlyWholeRecords and FindWholeRecords still treat "marked used" in their own way, and I need to check whether they should agree with this. A test should put a record with used byte 2 or 0xFF whose name area holds readable text, and assert that no name comes back for it. A second case should have a broken record with used byte 1 and assert that its name is still reported.